The anistia launcher's remaining buttons don't produce their documents yet. Those documents are the amnesty statement and the joined-certificates statement, the two court-order statements, the suspension and continuation petitions, and the responsibility and acknowledgement terms. They need to print and preview from their input files the way the existing requests do. The hostile-files check, which feeds every form whatever readable file it is given and expects no crash, must also cover them. Otherwise a malformed or truncated demoani.TXT, Demo2ani.TXT, Demprec.TXT, SusAnis.txt, Proanis.txt, TERMOREC.txt or TERMOCIE.txt could break a form nobody exercises.

The hostile-files test walks kEveryForm. Each entry pairs a name and an input file with a function that prints into a CountingPdfSink and returns the page count. Forms that always print go through printForm, which builds the form and runs its report under platform::Application::guarded. Now that the statements, petitions and terms exist, I want them in the table too. Some behave differently from the requests, though. In the launcher, Button7Click produces TFDemparc and TFDemani only when isRead() holds, so a statement whose file was not read whole is skipped rather than printed. The test should mirror what the button does. So I'm adding printStatement, which returns 0 pages when the form isn't read and otherwise runs QuickRep1 into the sink under the same guard. I'm not forcing a print of half-read data the user would never see.

TFDemani takes the host's statement as a constructor argument, since its sheets follow the host's. printStatement default-constructs, so I'm adding a small AloneJoinedStatement subclass that passes nullptr. That is the case the launcher hits when the law code isn't 15 or the host statement wasn't read. It is probably the more fragile path, because the statement has to number its own sheets without a host. TFDEMPREC and TFDEMPREC1 both read Demprec.TXT, in the 2010 and 2011 layouts, so each gets fed the same file. This puts one layout's parser in front of the other layout's data, which is exactly the hostile case I want covered. TForm6, TForm7, TFRecon and TFCiencia print unconditionally from their buttons, so the existing printForm fits them.

The new headers need including here, as they are in the document and template tests. What the test pins down is that every form, whatever readable file it gets, either declines or prints without crashing. For the statements, declining means zero pages instead of an exception.